Horses in a mission do not get their own carried particle systems today. A horse's footsteps burst the plain's dust at its position no matter what ground it is on. In water, a horse bursts the same splash systems as a man. We want each new horse to carry its own trail and water systems, chosen by terrain kind and tinted by the light, the way the scene setup describes them, so hoof dust and splashes look right.

add_horse_particle_systems already picks a trail by terrain kind and builds three water systems at the water level. It attaches them to a strategic_entity. A mission horse, though, is drawn through a skeleton entity. So nothing in the mission can hand it that function's output, and footstep falls back to burst_particles_at with a.dust_system. I am changing the parameter to skeleton_entity& in the declaration and the definition, and switching the forward declaration to match. Then the mission can call it on the horse's entity and keep the returned trail and water instances in the agent's fields. The function body only touches particle_instances, which the entity type probably also provides, but I still need to check that the members it uses exist there.

This test builds the horse directly and checks particle_instances and the returned pointers. It only needs its local type switched and entity.h included. What it should keep pinning down: four instances with a trail on ordinary terrain. Terrain kind 2 gives no trail and three instances. Particles disabled gives none. The first water system sits at local y 0.15.